Time terms in queries behave badly on logs that run past midnight. Today a message's Time field is compared with the range bounds as plain text, so the search has no idea which day a message belongs to. A range that crosses midnight, or a log covering several days, gives wrong answers. Time ranges should instead be judged against the log's own time line, with days taken into account, so they agree with how the rest of the tool orders times. Separately, users want to search a field for a decimal number falling between two bounds, not just for matching text.

Right now `timeInRange` trims the Time field and compares its first characters, folded, against the node's `text` as the low bound and `high` as the high bound, character by character. This is purely lexical. It works for "10:00 to 11:00" within a single day. It has no notion of which day a message falls on, though, so a range such as 23:30 to 00:30 cannot be expressed. On a log spanning days, an hour-of-day range also matches that hour on every day. The log index already tracks days (`dayOf`, `days().firstTimeOfDay()`), and the time-of-day parsing now lives with the time line. So the evaluator should parse the time and test it against a range placed on that line.

Placing a range depends on the log: the query's time bounds have to be anchored relative to the log's first time of day. I don't want to redo that for every message. I'll add `useLog`, which records the log on the block and computes `placedTimes_` for each TimeRange node by calling `placeTimeRange(node.time, first)`. The result is cached under the first time it was placed for. The cached `optional` alone can't tell "never placed" apart from "placed for a log with no first time", because both could be empty, so `timesPlaced_` is a separate flag. Every entry point that used to assign `block_->log` directly (`search`, `holdsForRow`, `holdsForMessage`) now calls `useLog`, so switching to a log with a different first time re-places the ranges. The per-message check becomes `timeInRange(log, message, time, placed)`. It parses with `timeOfDay` and asks `range.holds(log.dayOf(message), ofDay)`. A Time field that doesn't parse matches nothing, where before a bare prefix could still compare.

The numeric term is the second part. I'm adding a NumberRange node kind. The Field case in `holds` already walks `kRowFields` filtered by `node.fields`, so I'll let NumberRange share that loop and pick either `fieldTextMatches` or the new `numberInRange` per field. That beats duplicating the loop. `numberInRange` trims the field, runs `std::from_chars` into a `uint64_t`, and only accepts the value if the field is non-empty, parses without error, is fully consumed, and lies within `first..last` inclusive. Anything else fails: trailing text, a sign, a value that overflows, an empty field. An empty range where first > last matches nothing, which is consistent with the parser's bounds.

Other spots need to know about the new kind. `costOf` should rate NumberRange at 1, the same as Field and TimeRange, since it only reads row fields. `searchRows` has to count it among the kinds that need the summary fields, or rows would never be split. The header declarations change: `timeInRange` now takes the log, message and placed range, and `numberInRange` is new. The parser separately accepts field names made of letters and digits, while treating "12:04" and two-hex-digit runs as plain words. I should check that this doesn't turn existing queries into field terms without notice.

I also considered keeping the text comparison and special-casing the case where low > high as a wrap past midnight. That still breaks on multi-day logs and would disagree with the statistics view, which now measures spans by time-line place. So I'm rejecting it.

Tests should cover several things. A range across midnight should match messages on both sides. In a multi-day log, a range should pick out the right day's messages. Re-placing should happen when the same evaluator is used on a log with a different first time, and not happen for the same one. Number ranges should include both bounds and reject padded-but-invalid, signed, overflowing and empty fields.